Preparing a dataset without normalisation still creates the worker pool at its default size, because the copy and body-writing code asks for the pool's size. A later engine construction that wants a specific worker count then cannot install it. A preparation that only copies data should leave the pool's size for the first engine construction to choose.

Today write_body sizes its batches with runtime::pool_size() * 4 whether or not it normalises. WorkingCopy::fill does the same for large copies. Asking for the size probably brings the pool into being at its default size. Once that happens, WorkerPool::install returns false and changes nothing, so the engine's requested worker count is silently lost. Normalisation genuinely needs the pool, so it can keep creating one. Plain copies, though, can run without a pool. I'll add a WorkerPool::existing() accessor that returns the pool or nullptr and never creates one.

In write_body, the normalise path uses instance(). The copy path uses existing() and falls back to one piece per batch when there is no pool. fill falls back to memcpy when there is no pool. I still need to check that the parallel dispatch in write_body never reaches the pool when pieces_per_batch is 1. A test should pin down three things. A non-normalising prepare followed by install(n) succeeds. The pool then has n workers. Normalising still creates the pool.